The pitch detector's vector paths still do their reductions one element at a time: summing a block of floats in double, finding the largest value, and finding where a value first occurs. These should run vectorized on the SSE2 and AVX2 paths too. Every path must still return bit-identical results to the scalar path. That includes the silence decision right at its threshold, where a different summation order could flip the outcome. The scalar fallback must stay available. We need tests proving the paths agree, because detected periods have to be reproducible on any machine.

The detector already selects among scalar, SSE2 and AVX2 paths for work such as multiplying and gathering magnitudes. The existing tests check those against a reference, one path at a time, and also compare the detected period across all paths bit for bit. The remaining reductions are summing floats in double, taking a maximum, and locating a value. These are the pieces I want to vectorize. Each one needs a reference that every path reproduces exactly.

The sum is the delicate one, because double addition is not associative. A strict bin-order sum cannot be vectorized without giving up the speed. So I'm fixing a single order that all paths share. Entry i of each whole group of four goes to partial sum i % 4. The partials combine as (s0 + s2) + (s1 + s3), and then the leftover tail entries are added one by one. This order maps directly onto two SSE2 registers of two doubles, or onto one AVX2 register of four. The reference loop does the same thing scalar-wise, and all three finish through one shared combining step. I'll document the order in the header so nobody changes it casually. The maximum and the search are exact operations, so order does not affect their results. One SSE2 kernel serves both vector paths there, with a scalar tail after it.

The edge cases need care. A count of 0 must give 0.0 for the sum, -infinity for the max, and -1 for the search. The input must hold no NaN, because a vector max and a compare-select max disagree on NaN. The search must return the first match even when a group of four holds several hits, so I take the lowest set bit of the movemask. When nothing in the whole groups matches, the scalar search continues from the point where the kernel stopped. Unaligned starts matter because the loads are unaligned, and tails of every length below four matter too.

The first test uses hand-built inputs with known answers. For the sum, the values are 1e16, 1, -1e16, 1 and then 0.5. With the fixed pairing the big values cancel before the ones are added, so the answer is exactly 2.5. In bin order the ones would be lost against 1e16, so this input pins down the order itself. For max and find I use a small array with repeated values, so the tests check first-match behaviour and the difference between including and excluding the tail. Next comes random data at start offsets 0, 1 and 3, over the usual tail counts plus 2048. I compare the sums with memcmp so that signed zeros and the last bit both count. Max is compared against its reference for each count, and find at the first, middle and last index. I also search for a value outside the noise's range to cover the miss.

The second test targets the silence gate, since that is where a change in summation order would show as a flipped decision. On the scalar path I bisect the noise scale between a silent level and an audible one. I stop when the two are within 1e-12 relative of each other, so both levels sit right at the threshold. I then run both sides of the threshold, plus points 1% beyond it, on every vector path. Each result must match the scalar result bit for bit.

The detector code itself still needs a look, to route its existing sum, peak and index loops through these helpers. I probably also need to check whether it used to sum in float in bin order. If it did, the scalar path's results move slightly, and the existing expected values may need rechecking.